Test helpers for scratch directories and small file reads and writes are duplicated across the test suites. The GUI test header has its own temporary-current-directory class and byte reader. The process-probe header has a temp dir, a current-directory switcher and a file writer. The profile-file tests hand-roll mkdtemp setup and teardown with private put and get helpers. These copies drift apart in naming, error handling and cleanup. The tests should share one scratch-directory facility and one pair of file read/write helpers, so every suite creates, enters and cleans up temporary directories the same way.

This header defines TempCurrentDir. It makes a directory from a "tarnwick-gui-XXXXXX" mkdtemp pattern, switches the current path into it, and on destruction restores the previous path and removes the tree. It does not check whether mkdtemp failed. The header also has ReadFileBytes, built on an istreambuf_iterator. SessionFixture holds a TempCurrentDir, so INI files written through the catalogues and session settings stay inside the test's own directory. The probe header's TempDir and ScopedCurrentDir, and the profile tests' SetUp, TearDown, Put and Get, all repeat the same pattern in slightly different ways.

I want one shared helper in the test support area. It is a scratch directory that can optionally also become the current directory, plus free functions for reading and writing whole files. I prefer that to keeping TempCurrentDir and having other suites include this GUI header. That header pulls in Qt and session types the profile and probe tests have no business depending on. Making "enter it as the current directory" a constructor option keeps a single class, rather than splitting a temp dir from a scoped directory change. The fixture then reads as ScratchDir constructed with AsCurrentDir.

Cleanup has to restore the old current path before removing the tree. The profile tests also change permissions on the directory, so the shared teardown probably needs to restore owner permissions before removal, as their TearDown does now. Callers of ReadFileBytes in the session-page tests switch to the shared read function. The includes for cstdlib, fstream and iterator become unneeded here. Existing tests should pin down that INI files land in, and vanish with, the scratch directory.